With many sensors configured, every poll pushes samples into every graph, and each push currently repaints its control on the spot. A window of many graphs therefore copies to the screen once per push instead of once per poll. Graphs that sit below the bottom of every screen, in a tall window, are also fully repainted on each push even though nobody can see them. Pushes should still update the graph's image at once, but the screen should be brought up to date once per turn of the event loop. A graph out of view should only be drawn when it comes back into view, and then it should show every sample it received.

Today TVrGraphicControl::updateRequest calls repaint() whenever the update lock is zero. Each property change or pushed value therefore runs a full synchronous paint and flushes to the screen. For a scope that receives a pushed value from every sensor on each poll, this multiplies screen flushes by the number of pushes. It also makes controls that are not visible on any screen do full work.

I want to split the work in two. The drawing of content happens at once through a virtual redraw() that image controls override. The screen copy is left to update(), which Qt coalesces into one paint event per event-loop turn. The paint then copies the image the pushes already drew and does not draw again, so paintCount should become a count of redraws, not of paint events. I prefer this to plain update() with drawing inside paintEvent. That way callers that check paintCount right after a push, such as the existing PushRedrawsAtOnce test, still see the redraw happen synchronously.

For off-screen controls I need an onScreen() check. It should return false when the control is hidden or its window is minimized, and otherwise test whether the control's global rectangle intersects any screen's geometry. When the control is off screen, updateRequest only sets a pending flag. The hard part is noticing when the control comes back into view, which usually happens because the top-level window moves, not the control. So in showEvent I install an event filter on window(), replacing any earlier one if the control was reparented. I react to Move, Resize, Show and WindowStateChange there, as well as to the control's own moveEvent, and redraw if the control is pending, unlocked and on screen. A control that is painted anyway can clear the flag through clearPending.

Edge cases include a control that is its own window, where no filter should be installed, and a control that is locked while pending. Samples pushed off screen must still be stored, so only the drawing is deferred, never the data.

The tests should pin down the behaviour. In one test, twenty pushes into a shown scope raise paintCount by twenty synchronously while no paint event has arrived yet. Exactly one paint event should arrive afterwards, with no further redraws, and the grabbed image should show yellow at column 39, row 0. In a second test, a scope in a window moved below the primary screen should not redraw on two pushes, should report redrawPending, and should still hold two samples. Once the window moves back, it should redraw and show the samples. This file needs the QGuiApplication and QScreen includes to place the window.